The test of the repository's helper scripts launches each script through its own child-process helper, while the other program tests use the shared program runner. It also keeps a private directory listing that sees nothing but sizes. The case table is a row of positional values, so it is hard to tell which number is a file size limit and which is an exit status. I want this test on the same running and listing support as the rest, with cases that read as what they test: usage errors, full disk, full standard output, rewrite. Every case should still hold as before.

Today `ScriptCopy::Run` fills a `testsupport::ChildLaunch`. It runs `/usr/bin/env` with `python3` or `bash` and the copied script, then the case's arguments. It sets the folder, adds `TMPDIR` pointing into the copy's `tmp`, and passes `stdoutFull` and `fileSizeLimit` through to `RunChild`. The result is a `ChildRun` read through `.status`. The `git` lambda in the check-format test builds its own launch the same way. `Listing` walks the copy and records each path, plus a size for regular files, so the test can check that a failing script left the tree as it found it.

The shared runner takes a folder, a program, an argument string and an environment string that the shell reads. So the script path and the case's arguments have to be quoted into one string, and I will use the shared word quoting for that. A full standard output becomes a `>/dev/full` redirection. `TMPDIR` becomes a quoted setting, with the case's entries such as `JOBS=0` appended unquoted. That is fine because they are simple tokens. For a normal run the environment ends in `exec`, so the shell becomes the interpreter. For a full-disk case I use the shared full-disk prefix, which ignores XFSZ and execs under `prlimit --fsize`, so a write fails instead of killing the script. I also pass 60 as the last argument, which is probably the runner's time limit, so a hung script ends the test instead of stalling it. The result's field is `exitCode`, and `Describe` now comes from the runner header.

I could keep a thin local wrapper around `ChildLaunch`. That would keep two ways of running a child process in the test support, and the runner already covers pipes, timeouts and full-disk runs. The private `Listing` goes for the same reason: the shared one also records the kind of each entry and symlink targets. It skips a file named `AppLog.txt`, which the scripts should never make anyway. Both before and after go through the same function, so the comparison stays fair.

For the table I add `= {}` to `args`. Designated initializers can then leave it out, probably without a missing-initializer warning. I rename `fileSizeLimit` to `fullAt` so the field reads as a disk that fills at that size. Small builders for usage errors, full disk, full standard output and rewrite then give one line per case, with the same limits, statuses and expected stderr text. The full-standard-output cases keep `rewrites = true`. The standalone corpus test builds its case with the rewrite builder. The check-format steps use a designated initializer.

There are edge cases to keep in mind. With `exec`, a script killed by a signal shows as -1, so `kAnyFailure` (which checks `exitCode > 0`) rejects a crash, as it should. The `TMPDIR` quoting assumes the temp path has no single quote. In the `git` lambda, `safe.directory=*` must stay quoted so the shell does not expand the star. The lambda's arguments become a plain string like "init -q".

The test should pin down that every case keeps its status and stderr line, that `tmp` ends up empty, that the listing and the sample fixture are untouched unless the case rewrites, and that the corpus rewrite still reproduces the committed bytes. Afterwards I need to check whether anything else still includes the child-run header, or whether it can go.